The reference painter draws the diagram as if the sheet always began at the canvas origin. Now that the sheet's top left can sit elsewhere, for example when nodes lie at negative coordinates, the reference picture is shifted against the real canvas. Comparisons against it then fail or mislead. It should line up with what the canvas actually shows.

The reference renderer takes a ReferenceScene from sceneOf, with nodes, edges, selection, zoom and font. paintReference fills white, scales by zoom, and paints in raw canvas coordinates. The tiled paint path, paintScenePart and paintApart, is becoming aware of the sheet's origin. It translates by minus the origin after scaling. So the reference must do the same, or every comparison is off by the sheet's top left whenever that is not at (0,0).

I'm carrying canvas.sheet().topLeft() into the scene as an origin field. After painter.scale I translate by -origin, in the same order as the tiled painter, so that the save and restore around each node pass keep that shift. ReferenceScene probably needs the new origin member declared after font. A test should place nodes at negative coordinates, so the origin is not null, and check the reference against the canvas pixel for pixel.